Setup can't register the add-in with a 64-bit Office VBA editor. It only reports that the package holds just the 32-bit add-in. When the package also carries a 64-bit build of the library, setup should install and register it so 64-bit Office users get the add-in too.

Today the OS interface exposes the Windows directory, the WOW64 system directory, and Program Files and Common Files per bitness. It has nothing that tells where 64-bit system files go from the point of view of the running program. Setup is probably a 32-bit program. For it, System32 is redirected to the 32-bit directory, so a 64-bit library copied there, and the 64-bit Regsvr32 run from there, would land in the wrong place. Wow64SystemDirectory describes the other direction, so I can't reuse it.

So I'm adding a NativeSystemDirectory query to the interface, separate from the existing ones. A 64-bit build returns the system directory itself. A 32-bit build on 64-bit Windows returns Sysnative under the Windows directory, adding the backslash only if it is missing. On 32-bit Windows it returns nothing. The Win32 implementation and the simulated OS each need the override. The simulated one gets a settable field that is empty by default, matching its 32-bit default. Tests should check that 64-bit registration happens only when this directory exists and the package holds the 64-bit library, and that it is reported as not done otherwise.